Temporary files made beside a destination are named after it, but a destination name longer than 236 bytes is simply cut to fit. Two lists whose names share those first bytes, or a list named exactly by them, get the same temporary-name pattern. Each then recognises the other's temporary files as its own, which can confuse anything that looks for its own leftovers. Every destination name should have a temporary-name pattern that no other name shares, while still fitting the filesystem's name limit. Names that fit today should keep their current pattern, so leftovers from earlier runs are still recognised.

Today `shortenedName` keeps the first kMaxNameLength − 1 − kMarkerLength − kRandomLength bytes of the destination's name. Both the `TemporaryFile` constructor and `isNameFor` build ".<that>.quillorycl-" from it. Up to that bound, which works out to 236 bytes, the name goes in whole and the pattern is unique. Past it, everything after the cut is thrown away. A 255-byte name ending in 1s, one ending in 2s, and a name made of only their shared first 236 bytes then produce identical prefixes. `isNameFor` answers yes for all three.

I can't fit more of the name, so I'll fold the whole name into a fixed-width digest. A name that fits keeps the old form unchanged. A longer name is cut 16 bytes shorter, to 220. The marker follows, and then 16 lowercase hex digits of a 64-bit hash of the entire name. That gives exactly the same prefix length as the longest whole name, so the mkostemp pattern still stays within the limit. I'll use FNV-1a written inline rather than std::hash. The value must be the same across runs and builds, because a later run has to recognise files an earlier one left behind, and std::hash promises none of that. It's a few lines and needs only <cstdint>. A 64-bit hash can collide in principle, but that is far rarer than the shared-prefix case I'm fixing. The two forms cannot be confused. The whole-name prefix ends with the marker's "-", while the hashed prefix ends with a hex digit right after it. For the 236-byte boundary, where the prefix lengths match, that last character is what separates them. Both the constructor and `isNameFor` will go through one `namePrefix` function, so they can't drift apart.

One consequence: leftovers made for long names under the old cut-only pattern are no longer recognised. Those were ambiguous anyway, since they can't be told apart from another long list's files. Names that fit see no change.

The header comment describing the naming needs updating to give the 236/220/16 figures. The test should create temporary files for two 255-byte names sharing 240 bytes, for the 236-byte name that just fits, and for a 237-byte one. It should check that every created name is at most 255 bytes and that the fitting name keeps the old ".<name>.quillorycl-" prefix. It should also check that `isNameFor` matches each file only to its own destination. Hand-built cases should pin down that an old-style cut name without a hash is not taken as a long name's file, and that an old-style name for a fitting destination still is.